The frame-pacing clock still spends too much CPU spinning. Its wait sleeps in short steps and then busy-waits a safety margin before each deadline. That margin never drops below a fairly high floor, and one late wake-up raises it for a long while afterwards. On a quiet machine the process spins far longer per frame than the observed wake-up lateness justifies. On a loaded machine it can sit at the cap every frame. The short steps also wake the caller several times per 60 Hz frame. Frames should still go out on time, with much less spinning and fewer wake-ups.

Today the wait in SystemClockImpl works like this. If the remaining time is within margin_, it returns at once so the caller can spin. Otherwise it sleeps until now plus the smaller of (remaining minus margin_) and kMaxStepMs, which is 4 ms, then measures how late it woke. That oversleep drives margin_. If oversleep plus kHeadroomMs (0.05) exceeds the current margin, margin_ jumps up to that value, capped at 0.5 ms. Otherwise it decays by a factor of 0.98 per step, with a floor of kMinMarginMs at 0.15. margin_ starts at 0.5.

This causes three problems. The floor alone forces at least 0.15 ms of spinning every frame, even when wake-ups land within microseconds. One hiccup pushes margin_ to the cap, and decaying from 0.5 back to 0.15 at 0.98 per step takes dozens of steps. On a loaded machine, any oversleep at or above about 0.45 ms pins the margin at the cap repeatedly. Yet if a wake-up is later than the cap, no margin within the cap would have saved that frame. Counting it only buys spinning for nothing. Finally, a 4 ms step means a 16.7 ms frame costs the caller several wake-ups and several rounds of window events.

I want the margin to reflect the recent distribution of lateness rather than its single worst sample. I'll keep a ring of the last 64 oversleeps, about a second of frames. After each sleep I set the margin to the 95th percentile of that ring plus a small headroom of 0.02, clamped between a lower floor of 0.05 and the unchanged 0.5 cap. Oversleeps that are not below the cap get dropped before they enter the ring. Writing the test as !(oversleep < kMaxMarginMs) also drops a NaN. Negative oversleeps are clamped to zero. Computing the percentile means copying count_ entries into a scratch array and calling std::nth_element at index count_*95/100. With 64 samples or fewer that is cheap enough per sleep. The index stays below count_, so it is in range, including with a single sample where it is 0. Until any sample arrives, margin_ stays at the cap, so start-up is conservative. I'll also raise kMaxStepMs to 20, so one sleep covers a whole 60 Hz frame while longer waits still wake periodically to keep the window responsive. The header comment needs rewriting to explain this policy.

An exponential decay with a lower floor, as the current code suggests, would still let a single outlier cost seconds of spinning, and it still counts uncatchable wake-ups. A percentile over a bounded window forgets an outlier once it drops out of the top 5%, and it stays honest about typical lateness.

The file needs <algorithm> for std::clamp, std::nth_element, std::copy and std::min. That header probably needs checking. Callers that relied on the wait returning at least every 4 ms should be looked at. Tests with a controllable clock should pin down four things: the margin starts at 0.5; steady small oversleeps drive it down to roughly the 95th percentile plus 0.02, but never below 0.05; oversleeps of 0.5 or more leave it unchanged; and a single outlier stops affecting it once enough normal samples have pushed it above the 95th-percentile index or out of the 64-sample window.